If I start a run and then stop it straight away, the stop can be lost: the run still goes on and keeps pausing between boxes as if I had never asked it to stop. A stop request made while a run is still starting up should always take effect. It must also stay in force until the next run is deliberately started.

Today `OperationDriver::RunLoop` begins by setting `stopRequested_` to false. `RunLoop` runs on the worker thread that `TFormMain::StartWorker` launches. So there is a window after the thread is created but before it reaches that line. A `RequestStop` issued in that window, for example from a stop that follows right after a start, is overwritten, and the pause between boxes no longer ends early. The reset happens in the wrong place and on the wrong thread. I'll move it into a separate `ClearStopRequest` that the starting thread calls before it creates the worker. Any later `RequestStop` then sticks until the next deliberate clear. Keeping the reset inside `RunLoop` behind some extra flag would only narrow the window, not close it. Whether `stopRequested_` is an atomic needs a check, since it is now written from the UI thread and read on the worker.

`StartWorker` has to call `ClearStopRequest` just before creating the thread. Every other place that starts `RunLoop`, including tests, needs the same treatment. I'll also document in the header that `RequestStop` is meant to be callable from any thread. A test should call `ClearStopRequest`, then `RequestStop`, then `RunLoop`, and check that the pause after the first success ends at once instead of waiting out `kPauseAfterSuccess`.